On the routing screen, the editing pane should say which line is being edited. Its heading should show the order with its product and the drawing with its part, and a name too wide for the label should end in "...". The group list should show how many groups are registered. Groups added from another workstation should appear when a line is clicked, not only when the screen opens. The chart's arrow and Delete keys should move and delete steps in modify mode only. When appending they should do nothing, not even scroll the chart, and after a key the pane should show the selected job again.

I am extending the RoutingScreen tests to pin down several behaviours of the routing editor. The test for a group missing from the list adds D and its pattern step after the screen has opened, then double-clicks C300/N-1 and expects the pattern walk to skip D. Once a click on a line reads the group list again, that order no longer leaves D missing: the click would pick it up. So the double-click has to come first and the inserts after it. That keeps the test's point: editing does not reread the list, and the walk must still cope with a group it does not know.

The new heading test puts a 40-character part name on N-1 and opens C200/B2-7. Before any line is opened, LblGroupCount should read "登録数 5 件". While editing, LblODR_ID_PR_NM should read "C200 (製品乙)" and LblDRW_ID_PT_NM "B2-7 (部品乙)". I also save a grab of the form as heading.png under the test bin directory's t/routemaker folder, so the layout can be checked by eye. Then I cancel, insert group D as if from another workstation, and double-click C300/N-1. The count should now be "登録数 6 件", which shows that the click reread the list.

The long part name is the edge case for the heading. I do not want the test to depend on exact font metrics. It checks only that the text starts with "N-1 (部部", ends with "...", and is shorter than the full string. That is enough to show the name is cut to the label's width and not left to overflow or be clipped silently.

The key test needs a chart wide enough to scroll, so I show the host at 700 by 740. I assert that the main box is narrower than three columns of ganttColWidth, then find the chart's horizontal QScrollBar, which is why QScrollBar needs including. In append mode I click the second step, S-710. Right, Left and Delete should then leave the bar at 0, the step count at 3, the selection on S-710 and the message hook empty. Arrow keys are a likely place for the chart's default scrolling to leak through, so I check the bar after each key rather than only at the end.

In modify mode, Right on S-710 should act as 後へ移動. It is refused because S-720 next to it is unplanned, so I expect exactly one message whose first text is 工順変更. The bar should now be above 0, since the key brings the step into view. I then click S-720, offsetting the click by that scroll amount, and confirm BtnMovePrev is disabled. I type "X" into EdtREMARK and press Left. Nothing should be pressed, so the hook stays empty, yet EdtREMARK should go back to "検査". That shows the key ends by showing the selected job again, even when the move is not allowed.

I give the chart focus explicitly before each key in modify mode so the keys reach it. Other work in this round, probably related, adds a dotted focus frame helper for painting and a tooltip on the grids, and shifts the flash colour indices by one. I do not need to assert on those here, though whether the chart draws a focus frame may deserve its own test later.